The sources are formatted in two different styles. In some places constructor initialisers are broken onto their own lines with leading commas, and braced initialisers carry inner spaces. Other code uses a different layout. The whole project should follow one consistent formatting style, applied by the formatter, so that diffs only show real changes and reviews stop catching on whitespace. Behaviour must not change at all.

The dispatch queue code still uses the older layout. The `DispatchQueue` constructor puts `m_label` and `m_quality` on separate leading-comma lines. The static array in `global` has a space before its opening brace. In `asyncAfter`, the lambda passed to `RunLoop::main().performAfterDelay` is wrapped so that its body sits on the same line as the capture list. The same kinds of differences probably appear in the run loop, worker pool, timer, operation queue and test files, so the formatter should run over all of them together rather than fixing one file by hand. This way one configuration governs every file. I will keep short constructor initialisers on one line, drop the spaces inside braces, and give a multi-line lambda body its own block.

Every change here is whitespace or line breaking only. The captures, the `shared_from_this()` lifetime that keeps the queue alive for the delayed task, the order of the global queues and the comments all stay exactly as they are. I add no new test. The existing dispatch queue and timer tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.